The link report window lets me set only the age limit for corrections. Everything else the day is judged by is fixed at whatever the analysis used: the fewest common satellites, the least share of usable time and the longest outage. The window also never shows the overall verdict. All times appear in GPS time only, and nothing I set is remembered from one run to the next. When a log has no corrections at all, the age and common-satellite charts show empty axes with a nonsense time span instead of saying there are no corrections.

I want the following. All these limits should be editable in the window and should re-judge the day as they change. The verdict should head the summary and name the window. I want a choice of GPS time, UTC or local time for the tables. The limits and the clock should persist between runs. A chart without corrections should say so plainly.

Today the tables pane has one QDoubleSpinBox, MaxAgeBox, wired to SetMaxAge. That slot stores the age into a SolutionLimits. It compares the result against a default-constructed SolutionLimits, which is not the limits the analysis actually ran with. It re-measures the solution only when they differ. The link tables are built once in ShowLastAnalysis with no clock argument, and only the two solution tables are refilled through FillSolutionTables. There is no verdict anywhere in the window, and limits_ starts from defaults on every launch.

To judge the day I need the whole LinkLimits, not just SolutionLimits. It carries the age, the common satellites, the available percent and the longest outage, and ForSolution gives me the part MeasureSolution wants. I'll keep verdict_ from state_.LastResult->Judged. The honest baseline for "as analysed" is verdict_->Limits, falling back to a default LinkLimits when there is no verdict. Two checks follow from that. If only the age or common count differ, I re-measure the solution. If any of the four differ, I rebuild the verdict with JudgeLink over MeasureFigures, feeding it the shown solution so the re-judged verdict and the solution table agree. Otherwise the shared pointers from the analysis are reused as they are.

A single SetLimits slot that reads all four boxes is simpler than one slot per limit. Every change has to redo the same two decisions anyway. I'll build the row of boxes in BuildLimitsRow. A small lambda pairs each box with a buddy label and a tooltip. Another lambda makes the three one-decimal second and percent boxes with keyboard tracking off, so typing re-judges once rather than at every digit. The common box is a QSpinBox from 1 to 64, available runs from 1 to 100 percent, and the outage limit goes up to a day.

The clock is a combo box with GPS time, UTC and local time. Its index casts to report::Clock, so SetClock rejects anything outside 0 to 2. Because the clock touches the link tables too, FillSolutionTables becomes FillTables, which rebuilds all five tables and passes clock_ to those that print times. The satellites table has none. When there is a verdict, the summary gets a verdict row on top, and the window title carries the grade text. The charts stay on their own time axis, and the tooltip says so.

Persistence goes through QSettings. The constructor reads the four limits and the clock name with the current defaults as fallback, and ClockNamed falls back to GPS for unknown text. SetLimits and SetClock write the values back. For empty corrections I add two centred QCPItemText items on the age and common charts. ShowNoCorrections checks whether the shown system's span has a first time. If it doesn't, it hides the axes, shows the text, and keeps the legend visible only on the common chart when there is data. The wording is "no corrections in this log" when neither system was heard, and names the system otherwise. With no analysis at all, the text stays hidden.

The header needs the new members, slots and forward declarations. The table builders need clock parameters. Tests should clear QSettings in init. They should then check that the title reads the grade, and that shrinking the outage limit moves it from good to marginal to poor, with the limit quoted in the verdict cell. Switching to UTC should shift gap times, and a fresh window should come up with the saved values. A log with every second missing should show both texts and hide the x axes.